After loading or typing a motif, or after other thread and palette changes, each command has to remember to refresh the palette panel and the current thread's name by hand. Calls get missed or doubled, and the display can go stale. The window should follow the document's announced state on its own, so commands only change data.

Today the motif commands call c.shell.RefreshPalette() themselves. armNewBrush refreshes before arming the paste tool. btnText refreshes even when textMotif fails, because the palette may have gained threads either way. The same pattern of explicit refresh calls shows up in the sort and convert commands, in the edit session's colour pick, and in the design view host. It is brittle: every path that touches threads must know to redraw. The shell is gaining a document connection that redraws the palette panel and the thread name when the document announces a change. Given that, I drop RefreshPalette from ShellOperations and from the wz helpers rather than keeping it as a no-op. I keep the paste-tool arming.

armNewBrush shrinks to just armPasteTool. Its comment about the preview snapshot still holds, because the threads are already added before arming. In btnText the failure branch goes away, since any threads added are announced anyway. A test should load a motif and check that the palette panel shows the new threads and that Undo after the paste keeps them. A cancelled text motif should still leave the panel showing any threads that were added.